When writing the sunshine survey file fails, the message the user gets says little about the actual cause. A full disk shows a sentence ending in the raw file path, and the system's own reason is dropped. The message should have a clear French headline for each kind of failure. The path and the system's reason should go in a detail line. Refusals keep the familiar "fermer le fichier dans excel".

Today surveyFailureMessage takes only the failure kind and the path and returns a plain string. For a full disk it glues the path onto the sentence. The main window ignores the failure kind completely: it always shows a fixed "fermer le fichier dans excel" text and builds its own "Impossible d'écrire … : reason" detail. So a full disk and a file locked by Excel look the same to the user. I want one place that turns the failure, path and errorString into a headline plus a detail. The main window then asks it for both pieces, rather than keeping its own constant. Its header probably belongs with the analysis code, in a surveyfailure header. The main window has to capture failure() before it resets surveyFile_, just as it already does for the reason.

In this test file, both the disk-full case and the refused cases pass file.errorString() as the third argument. They compare only the returned text. For a full disk the headline no longer carries the path: it becomes "Le disque est plein : le fichier d'ensoleillement n'a pas pu être écrit." The refused rows still expect "fermer le fichier dans excel". I leave the detail unchecked here; whether it should carry the native path and reason still needs a decision.